Drawing a frame's sprites always starts a helper thread for the lower half. On a platform with no threads, such as a browser page built without them, or on a host that has run out of threads, that fails. The frame should still be drawn there, and it should look exactly the same.

Today drawAll splits the surface into two bands at height / 2. It starts a std::thread that draws every sprite into the bottom band while the calling thread draws the top band, then joins. Around this it calls beginDirect, prepareForThreads and touched to keep the cairo-backed surfaces in sync. Surfaces are becoming plain pixel memory that we draw ourselves, so those calls are going away. prepareForThreads is also removed from the pattern list, so drawAll must stop calling all three.

The std::thread constructor throws std::system_error when it cannot start a thread. I catch that and draw the bottom band inline. The bands cover disjoint rows, so drawing them one after the other gives the same picture. I join the helper only if it is joinable, because a default-constructed thread must not be joined. Keeping the lambda in a named variable lets both paths share it. A test should check that the top and bottom bands drawn one after the other match a whole-surface draw. An existing test already does this for copyRotated.